Sensor tracks are cut off at 650 samples, which is only the first 65 seconds of a recording at ten samples a second. That limit fits the player's fixed buffer. But anything that wants the whole recording's track, such as exporting or rewriting a three-minute clip's sensor data, silently loses everything after 65 s. Please make it possible to collect a recording's complete track, sized sensibly from the file, with a sane upper bound for huge or lying files. The player must keep exactly its 650 samples, identical to the start of the full track.

Today `SensorBatcher` takes only a pending limit, clamped to 0..650. It decides it is full when its stored count reaches `VexoClipData::kCapacity`. Its stored samples live in a fixed block indexed by `m_storedCount`, and `commit` writes only into a `VexoClipData`. So the batcher and its only possible target both hard-wire the player's 650-sample capacity. Any reader that goes through the batcher stops storing at 65 s, whatever the recording's length.

The cause is that capacity belongs to the track, not to the batcher, yet the batcher borrows the player's constant. I will give the constructor a second argument, the capacity of the track it will fill, and compare against that in `isFull`. Stored samples become a vector that grows with `push_back`. I considered just raising the fixed array size. That would make every player-bound batcher carry a huge block and still leave the player's own limit unenforced. I considered having the batcher query the track at commit time instead. That is too late, because storing must stop as records arrive. Passing the capacity in keeps both cases explicit. Callers write `VexoClipData::kCapacity` for the player and the whole track's own capacity otherwise. I reserve only up to 650 entries so a large whole-track capacity does not allocate up front. A negative capacity becomes zero.

For the target, `commit` should take an abstract `SensorTrack`. `VexoClipData` implements it by overriding `capacity`, `setSample`, `setFixTime`, `setClipDataCount`, `setGpsDataCount` and `clear`, with no behaviour change. A new `GrowingTrack` implements the same interface over a growable sample list. Its `capacityFor(fileSize)` derives a capacity from the file size, never below 650 and never above 144,000, four hours at 10 Hz. A negative or tiny size still gets 650, and a 90,000 size gets 90,000. `GrowingTrack` ignores writes past its capacity. `setClipDataCount` with a smaller count drops the extra samples. A sample that never got `setFixTime` carries `NmeaTime::kNoTime`. The pending limit stays separate from capacity, since it bounds buffering between position records, not the track length.

What else has to change: every existing `SensorBatcher` construction needs the new argument. Readers that fill tracks probably need to accept a `SensorTrack` rather than a `VexoClipData` so a whole track can be read with today's readers. That needs a look across the AVI, QB62, tail-block and subtitle readers. `finishAfterRecords` and `commit` switch from the counter to the vector's emptiness and size.

Edge cases: writes into a `GrowingTrack` may arrive out of order, so a write at index 2 before index 1 must not corrupt anything. With capacity 2, the write at 2 must simply be dropped. A whole track smaller than the recording must still stop the batcher at its own capacity rather than at 650 or at the file's length.

Tests should pin this down. I will feed 180 seconds of one acceleration record and one position record per second. A player-bound batcher must end full at 650. A batcher sized from `capacityFor(1'000'000)` must not be full and must commit 1,800 samples, each second's value in place: index 649 holds 64, 650 holds 65, and 1799 holds 179. A 700-capacity track must commit exactly 700. A separate test covers `capacityFor` at its bounds, plus the dropped out-of-range write, the default fix time and truncation by `setClipDataCount`.